Reading a file's version resource goes through a virtual read for every small field, though most fields lie in the piece just read. One file image should also be reusable across files, and bytes already read should stay readable after the file is closed.

Today CFileImage::Read is the virtual entry point. It refuses everything once m_descriptor is gone, even ranges an already-read piece holds. Each call searches the pieces through Holding. Open begins with no reset of pieces, size or read error, so reusing the object for a second file probably leaves stale state; I still need to check the rest of Open. My plan is to make Read non-virtual in CImageBytes. It first checks one held piece inline and calls a protected Fetch only on a miss. CFileImage's Fetch records the piece it served with Hold. CMemoryImage holds its whole buffer, so its Fetch returns nothing.

Open has to clear every piece, the size, the read error and the held piece through Forget. Otherwise Read's fast path could hand out bytes of the previous file. CopyTo and Fetch should consult pieces before testing the descriptor, so that CloseFile keeps them usable. Tests should cover these cases:
- Reading after reopening another file gives that file's bytes.
- After CloseFile, held ranges still read and unheld ones fail.
- A read straddling a piece's end falls through to Fetch.
- Out-of-range reads on a memory image fail.